Saving the plot as a bitmap opens the save dialog with no file name proposed. If the chosen name already exists, it is overwritten without asking. The dialog should offer the current data name with a ".bmp" extension. It should ask "Overwrite existing file?" before replacing a file, the way the other save commands do.

SavePlot in this file sets the filter to the three types and preselects the bmp entry. It then calls ShowSave with whatever FileName the shared CDialog1 still holds from its last use. Once a name comes back, it stores that name in S().CurrentFileName and writes the image with no existence check. The editor and Save Data each ask before overwriting, so the plot export is the odd one out. ProposedName in workspace/filenames.h already turns a current name into a sibling with a new extension, so I seed dialog.FileName with ProposedName(S().CurrentFileName, "bmp"). That puts the bitmap beside the data and stops it from defaulting onto the data file itself.

For the guard I use MayReplace from the same header rather than writing a local fs::exists and MsgBox check. Savedata's private mayWrite moves to MayReplace, and the editor's inline check does too. That way every save shares one prompt with No as the default button. If the user declines, I return before CurrentFileName changes, so the name only follows a file the user agreed to write. Tests should check that the proposed name is "<current>.bmp". They should also check that answering No to the prompt leaves both the existing file's bytes and CurrentFileName as they were.